The fields of PassageRequest still carry the opaque names cari_kitab, cari_pasal, cari_ayt2, cari_ayt3 and cari_ayt. Anyone reading code or tests that build lookups and searches has to guess what each one holds. They should be renamed to say plainly what they mean.

The test helpers here build a PassageRequest in two ways. lookupOf fills in a book, a chapter, a first verse and a last verse. searchOf fills in only the search text. Today those values go into cari_kitab, cari_pasal, cari_ayt2, cari_ayt3 and cari_ayt. The only hint at their meaning is the helpers' parameter names, and the two "ayt" fields with numbers on the end are easy to mix up. I am renaming them to book, chapter, firstVerse, lastVerse and searchText. They keep the same types and the same order, so what the helpers build does not change.

The struct's own declaration and every place that reads or writes these fields has to be renamed at the same time, or the build breaks. I still need to find those places across the project. Nothing here changes behaviour, so no new test is needed. The tests that use these helpers should still pass once everything compiles.